Replays can now start partway into a run, either placed at a keyframe for `tas_playfrom` with quick seek or at a re-record's frame, but the drift check still assumes every replay starts at frame 0. It counts and reports from the wrong frame. If a quick seek drifts before reaching its frame, the player just gets a drift warning, though seeking from frame 0 would have worked. A replay that plays past the end of a short trace should extend that trace. Today, reaching the end of the trace closes everything out. The editor should learn about a trace that grew.

Right now `BeginDriftCheck` resets the published check to frame 0. `CheckDrift` compares each frame against `LoadedTas.Data.Trace`. Once the current frame reaches the trace's size, it calls `EndDriftCheck`, which publishes Faithful up to the smaller of the current frame and the trace size. On a mismatch it publishes Drifted at that frame and shows a warning toast. All of this assumes the replay began at frame 0 and that the trace is fixed.

Two things change that. First, a start can now place the car at a keyframe, recorded in `LoadedTas.PlacedAt`, so checking begins there. I'll publish both `Frame` and a new `From` as `PlacedAt`, so the page can show the checked span rather than 0..N. `PublishRunCheck(true)` must reset `From` to 0 alongside `Frame`. Second, the tick can grow the trace while replaying past it, under `TraceGrowing`. That is why the trace-end branch in `CheckDrift` can no longer call `EndDriftCheck`. Ending there would stop growth at exactly the frame where it should begin. So I'll split the Faithful publication into its own `PublishFaithful(checkedUpTo)`. At the trace end I only clear `DriftChecking` and publish Faithful up to the current frame, and I leave growth running.

`EndDriftCheck` becomes the place where a replay's end settles the grown trace. It clears `TraceGrowing`, and if `TraceGrew` was set it calls `Host.PublishRunCheck(false)` and `Editor.TraceGrown()`. I'll use `std::exchange` so the flag is read and cleared at once and the editor hears about the growth only once. This has to happen before the early return on `!DriftChecking`, because by then checking has usually already finished at the trace end.

On a drift, anything played afterwards isn't the recording's path, so `TraceGrowing` goes off. For a quick seek, a drift inside the frames it was seeking through means the keyframe placement was wrong, not the run. The fix is to start again from frame 0 instead of warning. I'll do that when `QuickSeeking` is set, `PlacedAt > 0`, and the frame is below the target. The target is the re-record frame if there is one, otherwise `PlayFrom`. The restart calls `StartRun` with the same targets and quick seek off, so it can't loop. I'll log the fallback. A drift at or after the target, or one with no target, still warns as before. The tick caller has to notice that the state is no longer Replaying after `CheckDrift` and return, which belongs in the tick code.

Tests should pin down several cases. A quick seek that drifts before its target restarts non-quick and shows no Drifted. A drift at the target still reports Drifted. Reaching the trace end reports Faithful at the trace size while growth continues. Stopping after growth notifies the editor exactly once. A fresh run resets `From` to 0.